When a restore fails partway through the file swap, putting the file's icon back can throw and hide the real error, such as a replaced link. Losing an icon's place should never fail a restore or mask its cause. The icon should still go back whether the swap succeeds or fails.

In copyBack I read the icon's place before the swap. I restore it in two spots: in the catch(...) handler before the rethrow, and again after a successful swap. If context.icons->restore throws inside the handler, that new exception leaves the handler before the throw is reached. The caller then sees an icon failure instead of, say, EngineError::linkReplaced. On the success path, a throwing icon restore turns a completed restore into a failure, even though the file is already back in place.

I'll wrap the call once, in a local lambda used by both paths. It does nothing when no place was recorded. It swallows std::exception, since a lost icon position is cosmetic. I'd rather not use a scope guard that runs in a destructor, because that hides when the call happens and needs the same exception care. The test should pin down the link-replaced case: with an icon place set, the restore still reports linkReplaced, and exactly one icon restore is recorded.